When two views share one document, undoing or deleting an object in one view can leave the other view still pointing at it. That view may then weld onto a pipe that no longer exists, or keep showing a snap on it. After another view removes objects, this view should hold nothing stale: no snap and no phantom edits.

Each ViewController keeps per-view state that refers to drawing objects, such as the current snap target. Within its own view, forgetObjects probably clears this state whenever the controller itself removes objects. When a second controller on the same document undoes the pipe, the first controller is not told. Its snap still reports snapped(), and a click at the same place would try to weld onto an object that is gone. The fix should not depend on the other view notifying every sibling. Instead this controller checks its own references against the document before it uses them, through a private dropStaleObjects helper next to forgetObjects and changed(). Where exactly it is called from, probably the mouse and command entry points, still needs a look.

The test builds a second controller over the same doc and settings, with its own port and view state. It starts a weld, hovers over the pipe and asserts that the snap holds. The other view then undoes the pipe, with a queued Ok answer for the prompt. A click at the hover spot must leave the drawing empty, and snapped() must be false afterwards.